When processes that used the bus exit cleanly, they should leave nothing in the prefix's object folder. That covers liveness mutexes, queues, counters, waiters, reply channels and chunk stores. Leftover objects pile up between runs, and a later process may trip over stale state. We need a test showing that two processes exchanging both a small and a large request leave the folder empty once both have quit.

The bus tests already start a responder child and have an asker child send packets, but none of them looks at what stays on disk afterwards. The named mutex file is moving to a robust, process-shared pthread mutex that sits behind a magic word. Counters are also becoming shared objects with their own lifetime. Together that is more kinds of object that could be left behind, so I want one check that covers every object the bus makes. This process must stay off the bus, or its own objects would hide whatever the children leave. So only the children create anything here.

I run the asker twice, once with 20 bytes and once with 5000. The larger size probably pushes the transfer into the chunk-store path, so both ways of sending get exercised. Then I stop the responder through the stop file, wait for it, and reset responder_ so the fixture does not try to stop it again. After that I walk ObjectDir recursively, using error_code so a missing folder counts as empty, and compare the entries against an empty vector. On failure the message then names the leftover paths, up to the first 32. The delivery test gets a matching check on the event counter's and store mutex's folder.